The scan command's --timeout, and similar decimal options in station and replay, each check their range with a separate hand-written validator that has its own wording. I want one shared decimal range check that gives the same messages and type names everywhere.

Right now --timeout uses an inline CLI::Validator. It parses with std::from_chars, and it rejects anything that doesn't parse fully, anything not >= 0.1, and anything above 60. It always says "is out of range 0.1..60", and the type name is the literal "0.1..60". The --speed options in station and replay repeat the same lambda with other bounds. Replay even keeps its own range string, kSpeedRange, apart from kMinSpeed/kMaxSpeed, so the text can drift from the real limits. I'm adding DecimalIn(min, max) and DecimalRange(min, max) to OptionChecks, next to IntegerIn, and calling them from all three places.

DecimalIn splits two failures. Garbage, an empty string, trailing text or NaN gives "is not a number in RANGE". A real number outside the range, or one from_chars reports as out of range, gives "is out of range". DecimalRange writes the bounds in fixed notation so 100000 doesn't print as 1e+05. One thing I need to check is whether fixed notation prints 0.1 as plain "0.1". Tests should cover 0.1 and 60 being accepted, 0.09, 61, "abc" and "nan" being rejected with the right message, and the help type name. The charconv include is no longer needed here.